When the last-finished game can't be written to the games folder after a win, the failure is silently dropped. The player never learns the file is stale. A failed save of that game file should be reported to the player the same way other data-file write failures are.

Today SessionRecords::SaveLastFinished calls records::SaveLastFinished and throws away its bool. That function writes through a temporary file, so an older copy stays whole on failure. Still, nobody finds out the newest finished game never reached disk. The statistics and log writes are getting the same treatment: their results now go through the records object's Report, which calls the host's WriteFailed with the file path. SaveLastFinished is becoming [[nodiscard]], so leaving the call as it is would also trigger a warning. I'll pass the result to records_.Report together with gamesFolder_ / records::kLastFinishedFileName. Deriving the path from the shared constant keeps the message in step with the name the writer uses. I'm not rebuilding the string by hand. The early return when there is no session or no games folder stays as it is. Nothing is written then, so there's nothing to report.

The include order also gets sorted alphabetically, with catalogue before engine. A test should make the games folder unwritable and check that the host's WriteFailed receives the LF.lpg path. It should also check that a successful save reports nothing.